When a plug-in changes what goes into its default parameter chunk between the host asking for the chunk's size and asking for the chunk itself (for example, by leaving a parameter out on save), the chunk the host receives no longer matches the size it was told. Fetching the chunk in that state should fail with AAX_ERROR_INCORRECT_CHUNK_SIZE. It should keep failing on every attempt and leave the host's buffer completely untouched. Once the host asks for the size again, the fetch should succeed at the new size. Hosts rely on that size to allocate and store the record.

The default chunk is built from the parameters that are not filtered out on save. Its size is reported through GetChunkSize and then filled in through GetChunk into a record the host allocated from that size. With two float parameters the size is 4 bytes plus 12 per parameter, so 28. A subclass can call FilterParameterIDOnSave at any moment, which drops one entry and shrinks the chunk to 16 between the two calls. I need to check how GetChunk currently handles this. Probably it either rebuilds the chunk and copies it out whatever its length, or writes the header or part of the body before it finds the mismatch. Either way the host ends up with a record whose contents disagree with what it was told.

What I want is simple. The size reported by the last GetChunkSize is the contract. GetChunk builds the chunk as it is now and compares that to the remembered size. If they differ, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE before touching the record at all, header included. I considered a different approach: quietly adapt, writing the smaller chunk and fixing fSize. It looks tempting, because the record is large enough for a shrunk chunk. But it breaks the host's expectation, and it does nothing for growth, where it would write past the buffer. Refusing both directions in the same way is cleaner.

The refusal must not consume anything. If the remembered size were cleared or updated on the failed call, a second GetChunk would succeed at an unannounced size. So the remembered size should change only when GetChunkSize runs. After that, GetChunk succeeds and writes fSize as the new value. I also need to check where the remembered size lives. It has to be per chunk ID, and it has to survive between calls without being reset by the build step.

The test sets up an effect with two float parameters, "0" and "1", and a helper that leaves one out of the chunk. It asks for the size and expects 28. It then filters "1" and fills a record with a recognisable byte. GetChunk is called twice: both calls must return the error and leave the record byte-for-byte equal to a saved copy. Finally it asks for the size again, expects 16, and checks that GetChunk succeeds and writes fSize 16. The test goes through the V2 interface with Initialize, Uninitialize and Release, so the lifecycle is exercised too.